Importing XMP needs metadata that exists and is unlinked so it can be edited. Today `Main::importXmp` does this setup inline: it creates the metadata if missing, unlinks it, re-fetches it, and shows errors. Other editing paths probably need the same steps. The setup should live in one shared place so every editing path behaves and reports errors the same way.

Right now `importXmp` calls `KX_GetMetaData` and, if that returns nothing, calls `KX_CreateMetaData`. It reports `TXT_ERROR_CREATE_METADATA` with either the error string or a "!" suffix. Then it checks for null again, setting `code = KXERR_NOVIEWABLEDATA` with `TXT_NO_METADATA_LOADED`. Next it unlinks through `KX_UnLinkMetaData`, accepting `KXERR_NONE` or `KXERR_EOF`. It finishes with `KX_GetMetaDataCheck(0)` and the same null check. That is a lot of setup sitting inside one importer, and other editors will probably need the same sequence. I'll move it into a helper, `editableMetaData(&code)`, that returns the pointer or null.

The helper takes `code` by pointer so it can still set `KXERR_NOVIEWABLEDATA` where it does today. In the unlink failure it must leave `code` alone. It also has to show the same messages itself, because `importXmp` keeps only the null check followed by `finish()` and return. A test should cover three cases: metadata absent, creation failing, and an unlink error other than EOF. In each it should check the messages, the final `code`, and that the import stops.